At start-up the app's input file-type step is an empty placeholder. It builds nothing, and the application object has no file types it could hand to the rest of the program. The input file types should be built once during start-up and owned by the app, so windows and menus can query them. The test app should get the same set.

Right now `StartupSteps::initFileTypes` is a `std::function<void()>`, and the default does nothing. `AppMain` calls it and then constructs `App` from `services` alone, so whatever the step might build has nowhere to go. I want the step to fill a `FileTypes` object that `AppMain` owns and then move it into `App`. `App` keeps it as a member and offers a const `fileTypes()` accessor. I could use a global registry instead, but that would hide the dependency and break the idea of the step being replaceable per test. Passing the object in by reference keeps ownership clear and stays inside the existing `startupReporter.run` guard, so a throwing step is still reported.

The default step becomes `InitInputFileTypes`. The step's signature changes, so the failure test's lambda needs to take a `FileTypes&`. The constructor parameter defaults to empty, which keeps other callers working. `TestApp` should build the same types so tests match production. A test should check that `app.fileTypes()` holds what `InitInputFileTypes` registers, and that a throwing step still exits non-zero.